Loading a program file is stitched together in several places. The window code does the fill, open, format detection and decoder dispatch itself. The fuzzer and benchmarks call per-format or per-source entry points with loose image, target and fill arguments. One load entry point should serve every caller, so that adding a format or changing the flow happens in one place.

Today the fuzz harness calls LoadProgramLines(image, lines, target, fill), and the benchmark calls LoadProgramImage with a path. The window's LoadProgramFile repeats the whole sequence by hand: it fills m_image, opens a LineReader, reads the first line, runs DetectProgramFormat and replays that line. It then picks DecodeSRecordFile or DecodeIntelHexFile, each with its own copy of the result bookkeeping. Detection is a hard-coded switch on the first character, so every new format means touching detection, dispatch and each caller.

I am moving each format behind a loader object that has Recognizes and Decode, plus a list that detection walks. A single LoadProgram, overloaded for a path and for a LineSource, takes an options aggregate holding the image, the target, a fill (the benchmarks now omit it, where they used to pass 0xFF), and an optional forced format. The fuzzer switches to LoadProgram(lines, {image, target, fill}).

The fuzzer should still pin down that every failure carries a message. When skip_halfword is set, the low window should remain fill-consistent. The fill also has to happen before any early failure, such as an empty file or an unknown format.